The yield report today needs every result row loaded into memory first, which does not scale once it reads a whole line's database with many stations. It also reports only line-wide numbers, and its hourly or daily chart counts rows rather than units, so retests inflate it. The report should read straight from the line database and give first-pass and final yield per station as well as for the line. The chart should count units first tested, split by whether their first test passed. The recent failures list should show the station.

Right now ComputeYield receives a vector of ResultRow, every row of both files merged in store-time order. It drops rows with no readable time and stable-sorts the rest. It then walks them once to build a UnitHistory per SN, or per index when the row has no SN, keeping the first time, the first verdict and the last verdict up to the period's end. The period's rows feed the row counts, the buckets, the Pareto and the recent failures. Each bucket counts rows as passed or failed, and nothing is kept per station. None of this works once the source is a line database that is far too large to hold in memory and spans many stations.

I want the counting done in grouped queries on a ReportDatabase, so only aggregates come back. One query groups by station, stored hour and PASSED. It returns row counts plus the rows with an empty or null SN, and each of those counts as a unit whose first and last verdict are its own. A second query runs over the failed rows only and sums one expression per item column plus the no-item case, which gives each station its itemFailures. The Pareto then becomes a sum over stations. I read the hour as stored and compare it with the period in C++. That is cheaper than turning every row's full time into a value in SQL. Hours that cannot be parsed add to unreadableTimes.

Units with an SN are the hard part. I build a text key from the store key, a '0' or '1' flag for pass or fail, and the station. MIN and MAX per SN then give the first and last row in one pass. The toDay bound goes on the key before grouping, so later retests do not change the last verdict. The fromDay bound goes on the first key afterwards, so units first seen earlier drop out. I then group on the first row's station, the first row's hour and both flags. When two rows of one SN share a store key, the flag decides which one counts as first and which as last, so that tie needs a test. This query is the heaviest, so when the caller passes a second database connection I run it with std::async while the row counts and RecentFails run on the first. When both connections are the same I run it inline. An optional `alongside` callback lets the caller do other work during that wait.

Buckets now come from a per-hour map of units by first verdict, folded into days when perDay is set. perDay now depends on the span between the earliest and latest hours in the period rather than exact row times. RecentFails streams failed rows in the period, newest first, skips SNs already seen, and stops at kRecentFailedUnits. Each failed unit now carries its station.

Other pieces have to change too. The header needs UnitCounts, StationFigures, YieldFigures deriving from UnitCounts and a station field on FailedUnit. The Percent helper becomes the public PercentText, probably for other report code. The CSV export also moves to streaming from the database. A three-argument ComputeYield overload covers callers with a single connection. The text report gains a table of stations, and the bucket lines now say "passed first time" and "failed".

Tests should cover several cases. A unit that fails and then passes counts once, at its first station, as not first-pass but final-pass. Rows without an SN are separate units. A retest after toDay leaves the final verdict alone, and a unit first seen before fromDay is left out. Unreadable times are counted. Buckets count units, not rows. Recent failures keep one entry per SN and carry its station. One connection and two connections must give the same figures.